Converting a very large Python sequence, such as a list of ten million nodes, into a core vector takes seconds with the interpreter lock held. During that time Ctrl-C does nothing and every other Python thread is stalled. The conversion should notice Ctrl-C, and the thread's cancellations, within a few milliseconds and then stop with the pending exception. It should also let other threads run now and then, the way a plain Python loop would.

Today for_each_sequence_item checks for a str, checks for a sequence, gets an iterator, and calls `element` for each item from PyIter_Next until the iterator runs out. It never gives up the lock and never looks for signals. Only the interpreter's own iteration might react, and for a list that hardly happens. So one long conversion shuts out Ctrl-C and every other thread. Elsewhere the code already has release_lock, take_lock_back and stop_requested for the borrow waits and for Unlocked's poll. I want the same behaviour here, using those helpers and not calling PyEval_SaveThread or PyErr_CheckSignals directly. That way finalization and cancellations are handled the same way everywhere.

Reading the clock on every item would cost too much, so I count items and only look at the time every 1024 items. The rest is paced by time, at a quarter of tavo::kInterruptPollMs. When stop_requested reports a stop I throw PythonErrorSet, since the exception is already set. Releasing and retaking the lock between items is fine because at that point the only things held are the iterator's Ref and the current item's Ref. I do that after `element` returns, so no half-done element is left across the switch. The item Ref is still alive then, but as a plain loop in Python code would, I hold no state of our own. A test should send SIGINT, or cancel the thread, during a huge list conversion and expect KeyboardInterrupt well before the conversion finishes. Another thread should make progress meanwhile, and a short list should convert unchanged.